Once an RTF document has filled its quota of table cells, the paragraphs of further rows stay plain paragraphs. Row structure is lost, and the reader does not report that the formatting was simplified. Past the limit, each row should read as one line with cells apart by tabs, and the reader should flag simplification. The cell quota should also be lowered.

Today Content::endCell checks m_tableCells against MaxTableCells, currently 300000, and returns false once the limit is reached. Nothing is built then. The caller leaves the paragraphs as ordinary paragraphs, so a row's cells fall apart into separate blocks, and nothing marks the result as simplified. I want the decision made before the cell is ended. A new query, takesCells, returns true while m_tableCells is below MaxTableCells. Otherwise it sets m_simplified and returns false. endCell becomes void and always builds the cell. The reader, which probably calls endCell in its \cell and \row handling, has to ask takesCells first. When the answer is false it joins a row's cells with tabs and the paragraphs inside a cell with line separators. That reader change still needs doing. I also lower MaxTableCells to 100000.

The test writes four-cell rows, a quarter of the cap plus two. Exactly MaxTableCells cells should be built. result.simplified should be set. The last overflow row should read "a\t\tc", a line separator, then "d\te", so the empty cell stays as a doubled tab. Every 'e' must survive.